The C++ sources do not follow one consistent format. Some lines run past the project's column limit. Include blocks are ordered differently from file to file: a file's own header sometimes sits among the other project includes, and system headers are grouped inconsistently. Access specifiers are indented inconsistently. I want the sources and tests brought into line with the project's formatter configuration, with no change in behaviour, so that running the formatter produces no diffs and reviews show only real changes.

In the preferences command file, the signature of save_preferences, one log::warn call in the rename-failure path, and the load_preferences binding inside register_preferences_commands all run past the line limit the formatter enforces. The sys/stat.h include also sits in its own block ahead of fmt/format.h. The tests have the same problems. The header for a test's unit under test is listed among the other project includes, when the formatter wants it first. The `protected:` label is flush left. Long table rows and EXPECT_EQ chains overflow. The cleanest fix is to run the formatter across the tree rather than wrap lines by hand, so that what lands is exactly what the tool would produce next time.

The header declaration of save_preferences has to wrap the same way as its definition. Merging sys/stat.h into the fmt block is harmless. No behaviour changes: the theme validation, the error strings, and the dispatcher bindings are untouched, apart from where the lines break. I need to be careful with raw string literals and expected file contents in the preferences tests. The formatter may only move them onto new lines and must not split them. After reformatting, the existing test suite should pass unchanged. The real check is that a second formatter pass reports nothing to change.